Training refuses data that never come close to the distance limit. The check compares the squared diagonal of the data's bounding box with the limit, so spread-out data can be turned away even though no two points are that far apart. Only data whose real squared distances reach the limit should be refused, and the message should state how large those distances get.

Today the range check takes the bound from the squared diagonal of the box around the data and refuses training when that bound reaches the ranking limit. The diagonal only caps the true distances from above. Six points at ±4e4 and 2e4 on the two axes span a box with diagonal 1.28e10, yet their largest squared distance is 6.4e9. So data that train fine are refused. The fix is to find the largest squared distance that can actually occur. In training the prototypes move inside the hull, so data and prototypes together count. In recall only distances to the prototypes as they stand count. The refusal message should report that value, so the user sees by how much the data go over.

In this test I first train on the spread points. No message may mention "can reach", and the last status must be "Done.". Then I push two cases to ±1e6, which are 2e6 apart, 4e12 squared. The single message must begin "The squared distances of these data can reach 4000000000000," and still say "more than the training can rank", and the shell must not be left busy. I clear the earlier messages before the second run so the count of one stays exact.